Two problems with how the tool handles standard output. First, when --help or --version output cannot be written (for example, stdout is closed or points at a full device), the program still exits successfully and says nothing. It should notice the failure, report it on standard error, and exit with a failure status. Second, the refusal to dump WAV data onto a terminal only applies when the output is "-". Naming a terminal by path, such as /dev/tty or /dev/stdout while stdout is a terminal, sends raw audio to the screen. That case should be refused too.

Today `Run` answers Help with `fputs(UsageText(), stdout)` and Version with a `printf`, and both return `kExitAllConverted` whatever happens. Because stdout is buffered, a write error usually appears only at flush or exit, so the caller never learns of it. I'll flush stdout explicitly and check both the `fflush` result and `ferror(stdout)`. On failure I'll print a message naming `kProgramName` and `strerror(errno)` to stderr and return `kExitSomeFailed`. Both the Help and Version branches need this, so I'll put it in a small helper rather than repeat it. A test should run `--help` and `--version` with stdout pointed at /dev/full and expect a non-zero exit and a "can't write to standard output" message.

The terminal guard currently checks only `options.outputFile == kStandardStream` together with `isatty(STDOUT_FILENO)`. A path can reach a terminal just as easily. Comparing strings against a list of device names would miss /dev/pts/N, /proc/self/fd/1 and symlinks, so I'll ask the system instead. I'll stat the path and, only if it is a character device, open it write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, call `isatty` on the descriptor, then close it. The stat check first keeps regular files, missing paths and FIFOs from being opened at all. A missing file returns false and falls through to the normal error path. O_NOCTTY keeps the open from acquiring a controlling terminal, and O_NONBLOCK keeps a device open from waiting. /dev/null is a character device but not a tty, so it stays allowed. The guard is skipped when `outputFile` is empty.

On the input side, `IsStream` probably needs to treat /dev/ and /proc/ names as streams, since they stand for whatever the process was given and have no folder to put a WAV in. Tests should cover -o /dev/tty under a pseudo-terminal (refused) and -o /dev/null (accepted).